Each poll of the file import driver sets up a confinement of the input folders and then drops it. The confirmation of the same claim then builds a fresh one, so the folder descriptors are opened twice per claim. The poll's confinement should carry on through the confirmation, so that each claim opens them only once.

Right now Poll keeps its osal::FileConfinement in a local optional, and it ends when Poll returns. Confirm then constructs another one from M_Package.GetConfiningFolders() with kLinkPolicy. Poll and confirmation run on the conversation's thread, so I can keep the confinement in the ImportDriver as an optional member. Poll resets it and re-emplaces it. Confirm reuses it only when FileConfinement::Current() points at it; otherwise (no poll yet, or another confinement has started since) it emplaces a new one. The destructor resets the member before disconnecting.

Keeping it as a member breaks strict nesting. A confinement started later can outlive it, and the old destructor would blindly restore its own outer. So ~FileConfinement has to handle two cases. If it is current, it restores its outer as before. If not, it walks the chain and links the later confinement that points at it to its own outer. A test should pin this down: create a first confinement, start a second, destroy the first, and check that Current() is still the second. After the second ends, Current() should be null.